When many small, scattered things change at once, such as particles spread across the screen, the dirty region gives up and redraws the whole screen as soon as it holds more than a handful of separate rectangles. Small scattered changes should stay cheap, and only updates that truly cover most of the screen should fall back to a full redraw.

Today tr_DirtyRegion::Insert merges the new rectangle with the first existing one whose Waste is within kMergeSlack, and repeats until nothing more joins. Then, once the list holds more than kMaxRects (8) rectangles, or the covered area passes kWholeScreenShare of the screen, it calls AddWholeScreen. The count rule is what hurts. The ninth separate speck turns a few hundred pixels of change into a full clear and a full pass of every draw.

I want to drop the count trigger and keep only the area trigger. When the list is full, the new rectangle should go into the rectangle it wastes least with. So each pass of the loop finds the cheapest merge. It merges when that cost is within the slack or when rects_.size() is at least kMaxRects. Picking the lowest waste, not the first match, also keeps the grown rectangles small. Without the collapse to bound it, the list can now stay at its limit, so I raise kMaxRects to 32. The header comments need to describe the new rule.

The test should fill a grid of kMaxRects rectangles far enough apart that none merge. It should then add one more and check three things: the count stays at kMaxRects, the expected neighbour grows to the exact union, and the area follows. A large rectangle must still collapse the region to the whole screen.